On exit the program only asks "Do you really want to exit?". It does not tell the user what the current state holds that the saved "default" settings do not, such as the site, the element file, the tracked or active satellite, or the options. Work done since the start can therefore be lost without warning. The exit should be able to say what has changed against the settings the next start will load.

Today the settings commands class knows how to write and load settings files, but it keeps no record of what "default" held. So nothing can compare the current state with what the next start would read. I want to keep a copy of that state in the class. RememberDefault takes it from FromModel, and the main window calls it right after the start has applied "default". Every later write of "default" through SejwujSetUp refreshes the copy too. ChangedSinceDefault returns the words from SettingsChanges, which compares the copy with FromModel. That comparison lives next to the settings reader, where it can be tested on its own. The exit logic probably moves into an exit commands object that uses this.

There is one edge case in the write path. A start reads every option of "default", even of a file saved with "Only satellites". For an OnlyOptions save, though, the copy should probably clear the element file, the active satellite and the tracked ids, and that still needs confirming against how the reader treats such a file. Tests should pin down three things: the copy is empty of changes right after RememberDefault, it updates after a "default" save, and it follows the OnlyOptions clearing.